When a config persist fails only at the directory sync, the new token or core URL is already on disk, yet the persist still reports an error. Every caller has to recognise that special case or it ends up disagreeing with its own file. Persisting should report success once the file is in place.

Right now `persist` maps each `AtomicWriteStage` to a wrapped error, and that includes "syncing config directory" for a `SyncDir` failure. Callers are expected to check `PersistReplacedFile` to learn that the file was actually replaced. The token refresh does check it and logs a warning. The core_url re-point also checks it. Any caller that forgets would keep an old token the core may have retired while the file on disk already holds the new one. The information is inverted: the error carries the meaning "written". Instead, I'll make the outcome itself say that the value was written. I'll pull the mapping into `internal::PersistOutcome`, which takes the write status. It returns Ok for success or `SyncDir`, "renaming temp config into place" for `Rename`, and "writing temp config" for every other stage or for no stage at all.

With that, `PersistReplacedFile` goes away. The header comment drops the sync-directory error text. Both refresh call sites collapse to a plain `!st` check, which means the not-yet-durable warning disappears. Other callers of `PersistReplacedFile` probably need a look. The test should go through every stage and the no-payload case, checking the exact messages, that `SyncDir` yields success, and that Ok stays Ok. The temp-file test no longer needs the replaced-file assertion.